On Windows the updater mishandles links and read-only files. A junction in the update folder is not recognised as a link. A read-only file gets copied as read-only, so later runs cannot replace or remove it, and a leftover staging folder blocks every later update. Updates should skip links reliably and keep working over read-only files.

The header declares CopyFileFlushed with a promise that links are never followed and that permissions carry over minus the set-id and group/world write bits. On Windows it calls CopyFileW, which follows a link and copies attributes, read-only included. The folder walk tells links apart with fs::is_symlink on symlink_status, and that probably misses junctions and other reparse points. I want one predicate, IsLink, declared here next to the copy, that decides from the entry's own attributes: lstat with S_ISLNK on POSIX, FILE_ATTRIBUTE_REPARSE_POINT on Windows. A shared helper is better than patching call sites with platform checks.

The copy comment also has to say that on Windows the result gets plain attributes and is never read-only. Otherwise a later run can neither replace nor remove the copy. Since the change is in this header, every platform implementation needs the new function. The Windows copy should open the source with FILE_FLAG_OPEN_REPARSE_POINT, refuse directories and reparse points, and create the destination with CREATE_NEW.

Other places need to cope with read-only files already installed by older copies of the program:
- RenameReplacing has to clear the read-only attribute and retry.
- Source removal has to add owner_write and retry.
- Leftover staging and backup folders have to be made writable, or moved aside if they still will not go.

A test should check that a linked folder and a linked file fail the update, that what they point to outside the update folder stays intact, and that the test skips when the system cannot make links.